The UI text helpers header mixes two concerns. One is pure HTML and colour text building. The other is Qt widget and painting work: enabling a panel's direct child controls, and stretching bitmaps onto a canvas. Because of the second part, anything that only needs the status texts, labels or colours pulls in widget code, and so do its tests, which need a full widget application. The header should cover only texts and colours, and the widget helpers should live with the other widget code.

Right now the header forward-declares QImage, QPainter, QRect and QWidget, and declares EnableChildControls, DrawBitmapStretched and DrawBitmapStretchedAnd. The implementation includes QImage, QPainter and QWidget and has an anonymous DrawStretched helper that scales smoothly and then sets a composition mode. The rest of the file only needs QGuiApplication and QPalette, to resolve system colours. I'll move the three functions, with their semantics unchanged (direct children only, Source versus RasterOp AND, no-op on a null bitmap or empty rect), into a widget utilities header under platform/widgets. I'll point the header comment there so readers can find them.

The unit test then drops its widget tests and uses QGuiApplication instead of QApplication for the palette check. That is the proof the text module no longer needs widgets. The two removed tests, direct-children enabling and stretch by copy or AND, should be carried over to the widget test suite. Callers of these helpers probably include the old header and will need the new include, so I still need to check them. NumText has moved to platform/wire, so that include updates too.